The band-output tests fake page overflow with their own hook: reset the driver's position, bump the page count, and in the PDF test emit footer and header by hand. So they never exercise the program's real page-break and band-sequencing path. The tests should run bands through the document's own run, so that page overflow behaves as it does when the program prints a report.

Right now the fixture header's comment describes the run's page overflow as starting a new page at the top. That behaviour comes from NewPageForTest, which the fixture installs as hooks.pageOverflow. The PDF test installs its own Overflow, which moves down, outputs the footer and calls EndPage/BeginPage. Once the fixture wires the document's run (bandLines, layout, model, calc state) and drops the hook, overflow goes through the program's code. That code calls the driver's EndPage and BeginPage. RecordingDriver needs its own versions of these so that a page break still shows up in the log as "page", y goes back to 0, and the page counter advances.

The catch is that the first page is already open when the run starts. If BeginPage logged unconditionally, an initial begin would record a spurious page. So I give the driver an open flag that starts true. EndPage clears it. BeginPage does nothing while a page is open; otherwise it sets open again, logs "page", zeroes y and increments the page. The declarations go in the header and the definitions in the fixture source. The tests should still see exactly one "page" entry per real break, at the right point in the log.